While dragging out a rectangle marquee, or while drawing a line segment through the inverting-line helper (the polygon lasso probably uses it), nothing shows on screen. The user gets no feedback about what they are selecting until the drag ends. The rubber band should be drawn live over the picture and should erase itself cleanly, without damaging the image underneath.

Right now `InvertLine` is an empty stub. It discards `from` and `to`, and a note says the rubber band stays hidden until the device context supports an inverting mode. In `TrackSelection`, the rectangle-marquee branch only stores a `HostDeviceRect` in image coordinates into `sel.rectangle->rubber_band`, and nothing paints it. The platform now seems to offer pen mixes, so I can draw for real. In `InvertLine` I get a window DC from `Screen().WindowDC(window_)`. I return early if `window_` is null or no DC comes back. Then I select a solid black pen of width 1 and set `PenMix::NotXor`. Under NOT-XOR, drawing the same line twice restores the pixels, so the caller can erase the previous segment just by drawing it again, and no saved background is needed.

For the rectangle, I hand a fresh DC to `sel.rectangle->DrawRubberBand` rather than keep storing a rect that nothing reads. Storing it and painting it during WM_PAINT is the other option the code points toward, but that forces a full repaint on every mouse move and doesn't fit the XOR erase-by-redraw model. The rectangle tracker probably needs that method added, along with its own handling for erasing the previous band. The coordinates must be in window space, meaning `down_` and `move_` minus `scroll_`. The old code used image space, which is wrong for screen drawing. A test should check that a second identical draw leaves the pixels unchanged, and that the band lines up with the cursor while the view is scrolled.